The evaluation engine computes each intermediate value as a correctly rounded double, except the natural logarithm, which comes from the platform math library. On some inputs that library result misses the nearest double by one unit. For formula 2, a single pass at z values near 1.0053, 1.0064 or 1.0073 then gives a valore, termine and somma that differ in the last bit from the exact answer. Results should be bit-for-bit correctly rounded on every platform, so that computed values are reproducible and match an independent high-precision reference.

Today every formula that needs a natural logarithm calls std::log. That covers the integrands for F 2 through 8. F 6 takes the log of z plus a square root, and the rest take the log of z directly. diagnose() also calls std::log after checking runtime::logFault(z). The powers already go through runtime::power, and the file's header says each intermediate is a double, but the logarithm alone depends on whatever libm is linked. So the result can change from platform to platform and can be off by one ulp where the library rounds wrongly. Fixing one call site would leave the others inconsistent. I want one correctly rounded logarithm in the runtime, next to power, and every std::log in this file replaced by it. That includes the copy in diagnose(), so the diagnosis walks the same values as the hot path.

The replacement has to keep the failure contract. The hot form signals a failed operation only by returning a non-finite value. So the new logarithm must still give -inf at zero and NaN for negative input, as std::log does. Otherwise F 4's isfinite check on l and F 5's guard on the product stop catching failures. logFault stays the gate in diagnose(), and that function probably still needs a look to be sure it agrees with the new routine at the boundaries. The new header gets included here, and the file comment should say the logarithm and the powers are correctly rounded, so the result depends on no library.

A test should run one pass of formula 2 at z values where the library log is known to be off by one unit. It should compare valore, termine and somma bit for bit against reference values taken from MPFR rounded to nearest, followed by the double product with passo and the sum with 0.